During one recovery run, the server address written on the help-desk card and the server the next diagnosis asks are looked up separately, so they can disagree. Within a single run they should always name the same server, so that the card matches what is being checked.

Right now `PageRecovery::OnRun` calls `Target()` twice. The first call fills `card.server` from its `pageAddress`. The second, at the end, is passed to `worker_->Diagnose`. The comment there says the server may have been found meanwhile, so `Target()` clearly depends on state that can change. If it changes between the two calls, for example while the card and the slow-page handling are being built, the card shows one server and the next run diagnoses another.

I'll take one `LadderTarget` snapshot near the top of the run and use it for both the card and `Diagnose`. I won't reorder the function, because the card has to be built before the notice is updated. A server found mid-run is then picked up on the next `OnRun` instead of halfway through. I still need to check that the "at once when it changed" behaviour in `Diagnose` probably compares against the previous target, so it keeps working. A test should confirm that within one run `card.server` equals the `pageAddress` handed to `Diagnose`.